The table answers cache holds every text of a table as wide characters. Where wchar_t is 32 bits wide, that is four bytes a character, so large tables cost far more memory than they need. Texts should be kept more compactly, and callers should get their own copy of each answer. That way no answer dangles after forget() or clear(), and the report code stops worrying about lifetimes.

Today table_answers::table keeps texts end to end as wchar_t in text_blocks. first_text returns an optional wstring_view into those blocks, and the header warns that a view is valid only until clear(), or until forget() for its question. Callers such as inband_query and managed_device_moniker therefore either copy the text or rely on the answers outliving them. I want to store the UTF-16 code units SQLite gives, each after a length prefix of one unit (below 0x8000) or two (high bit set), at two bytes a unit. A stored text then no longer matches the caller's wide string, so it cannot be handed out as a view. first_text has to convert and return an owned std::optional<std::wstring>. That also removes the lifetime rules from the header and callers. count(moniker) must encode the moniker to UTF-16 for the lookup. A 256-unit stack buffer avoids an allocation in the common case, since a character is at most two units. Code units and wide text map one to one, so comparing units is the same as comparing texts.

Callers change accordingly: inband_query returns wstring, the monikers array holds wstrings, managed_device_moniker moves the result, and the fuzz target compares optional<wstring>. The tests change too. They no longer keep a view across forget(). Instead they re-ask and check that second still answers "one". Tests should pin down the index order, reads shared between questions, and long texts that need the two-unit length.